A tenor such as 2147483647 years, or −2147483648 weeks, added to a date ends in an internal error (it throws InternalError) when the result falls outside the supported dates. The count comes from the caller, so this is bad input, not a library fault. It should come back as an ordinary error result. The message should name the tenor, the start date, the signed amount of the move and the range 0001-01-01 to 9999-12-31. Moves that land exactly on the first or last supported date must still succeed. The same applies to business-day tenors.

Today `Tenor::add_to` turns years into 12·n months and weeks into 7·n days. Those products are formed without overflow. It then hands them to the plain date arithmetic. `add_months` calls `internal_error("date overflow")` once the count passes its month bound, and the existing tests expect InternalError for the INT32_MAX years and INT32_MIN weeks cases. An out-of-range date there is a bug report, yet the input is user data.

I will give the calendar arithmetic checked forms that return `Result`. `checked_add_days` compares the count against the distance from the date's ordinal to `Date::kMaxOrdinal` and `kMinOrdinal`. `checked_add_months` computes the target year first and only calls `add_months` when that year is in range. For huge n it uses n itself as the "year" so the bound still trips without overflow. The error text shows the converted count: 25769803764 months and −15032385536 days. `out_of_range` builds it from `Date::min()`/`Date::max()`.

Business days need more care. Stepping 2147483647 business days only to learn it leaves the range is hopeless. So `check_business_days` counts the business days between the date and the last (or first) date with `bus_day_count` and compares. n = 0 and a calendar with no business weekday are skipped. The latter probably already fails elsewhere, but I'll check how add_to handles it.

The tests should pin down the boundaries on both sides. From 2025-01-31, 7974 years reaches 9999-01-31 and 7975 fails. −24288 months reaches 0001-01-31. −739281 days reaches `Date::min()` and −739282 fails. They should also fix the exact messages for the years, weeks and business-day overflows. Curve transforms that move node dates by a caller's day count have the same problem, so `moved_dates` and the translate and roll functions must return and propagate these errors.